When a file fails partway through a batch encrypt or decrypt, the error dialog reports only the bare system error for that one file. It does not say which file failed in plain words, and it does not say what happened to the rest of the batch: how many files finished, which one failed, and how many were never started. The dialog should say all of this, and it should say it in the user's language, including German.

Today `ErrorContent` builds its text from `ShownSystemText(report)` alone. It appends the wrong-password-or-damaged line whenever the status is an auth-tag mismatch. It has no idea which file was being worked on or where the batch stood when it stopped. I am giving it an optional `FailureContext` that carries the failed file (operation, source, target) and a batch outcome sentence. When the context is present, the content starts with that file's own sentence and ends with the batch outcome, if it has one, after a blank line. The engine's `PlainReason` becomes `ClassifyFailure`, which returns a reason kind and its parts instead of an English string, so the GUI layer can word each reason through translations. That is the reason to pass structured parts rather than translate an English sentence after the fact. If the file's sentence already explains a tag mismatch, for example "not a Lockwren file, or the password is wrong", the generic wrong-password line is skipped so the dialog does not say the same thing twice.

In this test file I want to pin the German wording end to end. An encrypt whose target already exists (EEXIST at CreateTarget), on the batch outcome for 10 files with 4 done, should read as the rename-or-remove sentence naming notes_txt.lwx, then the blank line, then "4 von 10 … 5 wurden nicht begonnen". The test also needs the zero-done case for decrypt, which switches to the "Keine der 4 Dateien" form. Both cases need `engine/operation.h` for the operation constants.